The large-run size estimate understates the work. When each plan combination is run under several tests, the estimate reports only the plan's combination count, while the summary line count already reflects the tests. The count shown, and the one checked against the large-run threshold, should include every test.

Today EstimateRunSize takes the plan's combination count and a lines-per-combination factor. It stores the plan count as `combinations` unchanged, and multiplies it by the factor only for `summaryLines`, saturating at the uint64 maximum. So with 12 combinations and 2 tests the text reads "12 combinations" but "24 lines". That figure is probably also what gets compared with LargeRunCombinations, so multi-test runs look smaller than they are. The cause is that the factor really is the number of tests, and every test is its own combination that writes one summary line.

I'm renaming the parameters to `planCombinations` and `tests` and computing `combinations` as their saturated product. `summaryLines` then equals it instead of being a second, independent product. The guard stays the same: `tests != 0 &&` a division check against the maximum. With zero tests the result is 0, not a division by zero. The header comment needs updating, and so do the tests' expected texts, e.g. "24 combinations" and "637000000 combinations". The saturation check should assert on `combinations`. Callers still need a look, to confirm they pass the test count as the second argument.